When a message is wrapped, a path that starts at the root, such as "/tmp/x/global.dat", can break right after its leading "/". The line then ends in a lone slash, which tells the reader nothing about where the file is. Paths under the home folder already keep "~/" together with the folder that follows it. Root paths should get the same treatment at every label width. The wrapped lines must still hold exactly the text given, with nothing added or lost.

Today laidOutText adds a word joiner after a slash only when the character before it is "~" and the next character is neither a space nor a newline. That keeps "~/Music" as one word for Pango. A root path's first slash comes after a space, an opening parenthesis, a newline or the start of the text, and nothing joins it, so a line can end in "/". I want to widen the condition to those same predecessors rather than join every slash. Joining every slash would make the whole path unbreakable, and long paths need to wrap at their inner slashes in narrow labels. The existing guard on the next character stays, so a slash standing alone before a space gets no joiner. The joiner draws nothing, so the text the lines carry stays the same.

The test NoLineEndsInTheTildeThatStartsAPath needs to grow. I'll rename it and add a root path to its text, inside the same sentence that already has "(~/a.wav)". Its check also has to change. Testing for a line ending in "/" would fail on lines that break after an inner slash, which is allowed. So I'll take the last word of the trimmed line, meaning the part after the last space or "(", and fail only when that word is exactly "~/" or "/".

The sweep from 60 to 400 points should stay, along with the check that the joined lines equal the input. That check shows the joiners never leak into the returned text.